When a census report breaks off partway, for example with a stray character inside a count, the crude growth rate should not quietly take the records it read before the break. Rates and means would then end wherever the file happened to break. The broken report should be refused with the XML parser's message, giving line and column. The rate's previously loaded data, census file and last point should stay as they were.

What I need to pin down is what CrudeGrowthRate::importData does when the XML parser fails midway. Today it probably appends each record as it reads it, so a report that is malformed after two good records leaves a truncated series behind. It may also point censusFile at the bad file. The cure is to read the whole report first and only commit records, censusFile and lastPoint once parsing has succeeded. Patching the series up afterwards would be worse. On failure the message should be "cannot read" with the quoted path, the parser's reason, and the line and column. This matches the wording the stage-file fallback now uses elsewhere.

The test imports a good two-record report and then tries a four-record report in which "<COUNT>15" is turned into "<COUNT>1<5". I expect an ERROR line reading not well-formed (invalid token) at line 4, column 99. After that, records must still be the two original ones, censusFile must still name the whole file, and lastPoint must still be 2. The line and column depend on how censusReport lays out its text, so I'll check them against the real output. I'll also update the file's header comment so it mentions a broken report.